On a bare X server with no desktop and no user input, the helper's request to a plugin window can go unanswered until the timeout expires. Toolkits like JUCE leave the request unhandled until some other event arrives. The request should be answered promptly even when nothing else is happening on the display.

Right now main sets a deadline of now() plus timeout and loops. Each pass it checks whether a status has come back, and if so it closes the display and returns exitCodeOf(status). Otherwise it sleeps 50 ms. That works on a desktop but hangs on a headless server. A toolkit that waits for a reply of its own, as JUCE does while painting, can pull our request off the connection and then block on the idle socket until the next event arrives. On a desktop that is soon the mouse moving; on a bare server nothing ever comes.

I'll have the loop manufacture that event itself. About once a second it will send an empty Expose to the window through XSendEvent with ExposureMask, then flush. That wakes the toolkit without touching real input. An Expose fits because toolkits handle it harmlessly, at worst with a repaint. I'll space the sends a second apart so the 50 ms poll doesn't flood the client. The struct needs zeroing with memset, so string.h has to be included if it isn't already. A test should run against a bare Xvfb-style server with a JUCE plugin and confirm the status arrives well before the deadline.